Two problems make the converter's reports disagree with what it leaves on disk. When a cancel arrives while the output is being saved, the save goes on and the file is written, yet the run ends as cancelled with 406. When writing fails partway through because the disk is full, each later page hits the same failure and is reported one by one, and the run may still go on to save a partial result. A cancel during the save should let the save decide the outcome. A write failure should stop the run right away, report its cause once, and end as unsaved.

Today `worker` turns any cancel into a 406 once `startConvertQueue` returns, because `isShouldCancel_` is checked last. The existing test `CancelWhileSavingStillSavesButReports406` fixes that behaviour in place: `endConvertPDF` finishes and the output is written, but the end report says the run was cancelled. The exporter also keeps its cancel flag during the save, so a save could probably stop on it halfway and leave a package that is neither complete nor reported honestly. I want the save to be a point of no return. Once it begins, it runs to its end and its own result decides the run.

For that I give `startConvertQueue` an out-parameter, `saveBegun`, and set it just before the save starts, after `willSaveDoc` has been posted. I also call `exporter->setCancelFlag(nullptr)` so nothing inside the save can see the cancel. In `worker` the cancel override then applies only when `!saveBegun`. I considered clearing `isShouldCancel_` instead, but that flag belongs to the converter and also stops further pages. Clearing it from inside the queue would hide a real cancel request from any caller that checks it later. A separate bool returned to the worker is narrower. The header comments for `stopConvertsionIfNeed` and `startConvertQueue` need to say that a cancel no longer has an effect once the save has begun.

The second problem is write failures. In the page loop, any exception other than the ones handled earlier falls into `catch (...)`, which reports the exception, calls `reportFailure` with the default error and continues with the next page. On a full disk every later page fails the same way, so the user gets one identical failure per page. If an earlier page succeeded, `converted` is nonzero and the run goes on to save a truncated document. I want a shared marker type, `platform::WriteFailure`, that writers can throw from, with `WriteFailedError` as the concrete throwable. The converter catches it before `catch (...)`, reports the exception once, sets `writeFailed` and breaks out of the loop. After the loop, a cancel still takes precedence. Otherwise a write failure cleans up with `cleanConvertPDF` and returns `kCantSave` with code 400, before the "nothing converted" check.

Catching by a base type is better than matching message strings or errno values in the converter, because each writer knows when its failure comes from the output. The flow writer needs its own type, `QVFlowWriteFailed`, which derives from both `QVFlowFileException` and `WriteFailure`, so existing handlers of the flow exception still match. The XML writer, the package-part helper and the Excel CSV path should also throw write-failure types. Only the package-part helper throws the write failure only when `writeErrno()` is nonzero; otherwise it keeps a plain `runtime_error`, since it is not clear that the failure came from the output. `WriteFailure::describe` can build the reason text with errno in one consistent way. The flow writer's `closeFile` should reset errno before `fclose` so it reports fclose's own error rather than an old one.

Edge cases: a cancel and a write failure on the same page still end as 406, because the cancel check comes first. A cancel before `willSaveDoc` still ends as 406, and pages that already failed keep their individual reports.

For tests, the cancel-while-saving test should run twice, once with a save that succeeds and once with a save that fails. Each time, the end report should match the save's result, never 406, and the fake exporter should record whether `cancelFlag()` was visible during `endConvertPDF`. It must not be. A new script option, `writeFailsOnPage`, should show that the run stops at that page, reports no later pages, never calls `end`, and ends with the can't-save error.